An XM whose tracker field names another tracker, such as "Protracker M.K.", "Noisetracker" or "S3M to XM", is currently played with that tracker's timing rules, because libxmp names an XM after its tracker field. Such a file should always be played by FastTracker 2's rules. Likewise, bytes that happen to sit where a MOD keeps its tag should only count as a tag when the file is really read as an Amiga MOD. Without this, ordinary XMs pick up Amiga speeds, ProTracker commands or vblank timing and play wrongly. The MOD header offsets used across the importer should also be defined in one place.

Today trackerRules identifies an XM and an IT by their first bytes, but it decides S3M and the Amiga formats from module.type alone, through named and amigaFormat. For an XM, libxmp fills module.type from the tracker field, which can say anything. An XM written by a converter that stamps "Protracker M.K." therefore has amiga set, and with four channels protracker as well. That turns on amigaSpeeds and loopBeforeBreak, on top of the XM's own breaksOutOfLoops. A field saying "Noisetracker" sets protrackerCommands. One saying "S3M to XM" makes s3m true, which brings jumpTakesBreakLine and loopBeforeBreak and probably changes the rules' name too. soundtrackerTempo has the same problem through fifteenSampleFormat.

The fix is to trust the name only when the first bytes have not already said XM or IT. I will compute a byName flag, true when the file is neither xm nor it, and require it for s3m, amiga, protrackerCommands and the non-repaired branch of soundtrackerTempo. I considered keeping the name tests as they are and only letting xm take priority where r.name is chosen. That would fix the label but leave every flag that reads s3m or amiga wrong. Gating at the source fixes all of them at once. libxmpFastTracker still reads module.type directly, and that is correct, since it decides which FastTracker quirks libxmp plays in an XM.

The tag checks have the same flaw in another form. alwaysVblank, mayBeVblank, breaksToLineZero and mayBreakToLineZero read four bytes at offset 1080 of the original file whenever the module is not repaired. In an XM, IT or S3M those bytes are pattern or sample data, and a chance "M.K." or "FLT" would switch on vblank timing. I will add a tags condition, not repaired and amiga, and use it for all four. One edge case: an S3M used to be able to pick up these flags from stray bytes and no longer will, which is the intended behaviour. The repaired path is unchanged. soundtrackerTempo still follows fifteenSamples when repaired, and tags stays false when repaired, just as the flags were false before.

Several files already hard-code the same MOD layout: the tag at 1080, patterns at 1084, the restart byte at 951, 1024-byte patterns and 4-byte cells. This file has its own kModTagAt. I will move these into a shared mod_layout.h, with the tag width as kModTagBytes, and include it here. The literal 4 in tagIs and startrekker becomes kModTagBytes. The 3-byte prefix comparisons for "FLT" and "EXO" stay as they are. The loader's protrackerCopy and misread, the repair code's header reader, and the layout checker's modChannels and modLayout should all switch to the shared names, so that their values cannot drift apart.

Tests should pin down that an XM whose tracker field says "Protracker M.K.", "Noisetracker" or "S3M to XM" gets the FastTracker 2 name and exactly breaksOutOfLoops, carriedLoopStarts and nextPatternOnLoopLine, with no Amiga, ProTracker or Scream Tracker flags mixed in. The existing cases for real MODs, S3Ms and ITs should still pass unchanged. That shows the gating removes nothing from files that are read by their name.